The installation tests keep their own temporary working-directory fixture in the shared test-files support code. A shared scoped working-directory helper now exists under the project's test support. The duplicate should go, so every test relies on a single fixture rather than two that can drift apart.

The support source currently defines ScopedWorkingDirectory in vantrel::testing. Its constructor records QDir::currentPath(), creates a temporary dir and enters it, and throws std::runtime_error if either step fails. The destructor restores the previous directory, and absolute() joins a relative path onto the temp dir. The executor tests (make-dir, delete, execute, move, copy) now hold a vantrel::test::ScopedWorkingDirectory from support/scoped_working_directory.h. That one exposes path() instead of absolute(), so the local copy is dead code and should be deleted outright, not kept as a wrapper.

The call sites change as well. Each cwd.absolute(x) becomes QDir(cwd.path()).filePath(x), and awaitTask gives way to blockingWait from core/async/blocking_wait.h. The matching declaration in the support header probably needs to go too, along with any other remaining users; I still need to check both. The existing tests are enough to pin this down: they need to compile against the new fixture, and the files they create should land inside the temporary folder.